Some game tables (arrivals, departures, traffic groups, portions, roads, route-element timers and loco locations) feed answers the program keeps and reuses. Today any code can change a row by plain subscripting, and nothing tells a change apart from a read. That means a kept answer can quietly go stale. Changes to these tables should be explicit and noticeable at the point of writing, while reading stays as plain as it is now. Every place that changes these tables, including the game-state tests and the save/load code, needs to follow the new rule so everything still builds and behaves the same.

In the game-state tests, fields are dirtied by assigning straight through the subscript: `RouteElements.ElementTimer[0] = 4`, `Roads.RoadState[67] = rsDeparture`, `Arrivals.ArrCode[600] = "940A"`, and so on. The checks then read back through the same subscript to confirm that `InitGameState` or the whole-state reset cleared them, or left them alone where they belong to the day. Once these tables hand out only read access through `[]`, every one of those assignments stops compiling. Any that still compiled would be exactly the unnoticed writes we are trying to get rid of.

The cause is that kept answers depend on these tables, and a plain mutable subscript cannot say whether the caller reads or writes. I could make the non-const subscript flag the table as changed on every access. But any non-const path that only reads would then throw away good answers for nothing. Copying the running game into a saved record would also look like a change. The saved-game capture now builds the record by copy so that saving touches none of the running tables. So I'm keeping `[]` for reading and giving writers a separate, named per-row write access. The loader gets a small `At` helper that picks write access, and the writer gets one that picks read access. That way one `TransferGame` body still serves both directions without marking anything changed when saving.

In the tests, every write to a converted table switches to the write form. The read-back checks stay on `[]`, which now also exercises the read path. Nested tables need care. `Roads.RoadLocoSlots` and `Roads.RoadEndCoupled` are rows of slots, so the write form is taken on the road row and then the slot is indexed: row 508 slot 7, row 17 slot 2. The tests also write at rows 0, 600, 2000 and at `kRouteElementCount` itself. The write access must accept the same index range the old arrays did, including index 0 and the top capacity row. If it added bounds checks that the plain array never had, these tests would catch a mismatch.

Not every table moves. `Roads.RoadCode`, `RouteElements.StaffTimer`, `Locos.LocoShed`, `Locos.LocoClass` and `Locos.LocoCondition` are still assigned with plain subscripts. I'm assuming they stay ordinary arrays that feed no kept answer, but that needs a look so nothing tracked is left writable silently. Outside the tests, the saved-game fixture, the start-of-day placement helpers such as `NewStandingPortion`, `StartOfDayWorkMinutes`, `PutLocoOnRoadSlot` and `PutTrafficUnderWork`, and the load path all write these tables. They all need the same conversion, and the rest of the project probably has more writers to find through the build.

The tests should still pin down what they pinned before. `InitGameState` resets the session fields, including element timers at 0, 1 and `kRouteElementCount`, but leaves the day's tables (road 67's state, loco shed row 1) alone. `ResetWholeState` returns every group, each dirtied through the write path, to its start-of-program form. A save-and-reload round trip in the saved-game tests should still reproduce every field.